The main window's run-time sequences are still empty placeholders. Only the level meter reacts to wave-input data. Closing the panel does not save the last profile or return the device to a neutral state. Plugging or unplugging the headset is ignored. The EQ, 3D and mic knobs and the speaker pictures cannot be dragged. The animation timer also ticks all the time, even when nothing moves, which wakes the processor for nothing. The panel needs a proper shutdown, device arrival and removal handling, and working knob and speaker dragging. The timer should run only while an animation is actually in progress.

Right now ShutDown, DeviceChange, BeginDrag, ContinueDrag and EndDrag are all empty. StartUp is still an empty stub in this file, and the constructor calls it. WaveInData is the only handler doing real work. The product works from the user's side only in the sense that the window appears. Nothing reaches the device at exit. A hot-plugged headset never becomes active. A press on a knob does nothing. I am writing shutdown, device changes, the animation timer and dragging here. The header comment says this file covers those, so StartUp no longer belongs in this file. I still need to confirm that its definition sits with the start-up code elsewhere, because the constructor keeps calling it.

For shutdown, the order matters. First I stop the timer and save the last profile, so the saved state is the one the user left. Then I close the media player and return to neutral. After that, if a fresh HID handle can be opened, I write register 0x100 to zero, set the effect to 0, clear Virtual7ch1Enable, reset the stage layout and commit. A level capture may still be running if the Mic page was shown at exit, so I stop and close it last.

For the timer, the obvious route is to leave it always enabled and let TimerTimer return early. That is what keeps the CPU busy. Instead, a tick only matters when the device is active and one of RotateCW, RotateCCW, NarrowOn or EnlargeOn equals 1. I put that test in AnimationWanted and let UpdateMotionTimer switch Timer on or off only when the state differs. TimerTimer steps the animation and then re-evaluates the timer, so it stops itself once motion ends. Presses and clicks can set those flags, so the constructor also needs FollowMotionFlags and an initial UpdateMotionTimer after StartUp. The header gains those declarations along with the arrival and removal handlers. The existing construction test expecting Timer->Enabled() to be true has to flip to false, since an idle window should not tick.

For device changes, I read the record with ReadDeviceChangeRecord and act only on device-interface types. Arrival does nothing if a HID handle is already held. Otherwise it finds a supported device, takes its IDs and opens it. If the extension probe fails, I reset the handle so the next arrival tries again rather than getting stuck. When the device is active, I find the capture endpoint. If there is one, or the OS class is not Vista, I briefly start level capture to show the mic gain and switches, then stop it. I then issue the status, virtual (enable 0) and control-word requests. Removal checks the HID interface class and parses vendor and product IDs from the path. It ignores other devices and otherwise marks the device inactive, drops the handles and stops the capture. Both paths update the timer. Afterwards, pending messages are processed, the inherited dispatcher runs, and the result is set to 1.

For dragging, I map the pressed TImage name to a group, tested in a fixed order: band knobs, EQ bars, 3D knobs, the mic slider, the mic bar, then the speakers. Bars make the knob jump instead of starting a drag. With an inactive device, any of these pictures shows the warning instead. ContinueDrag moves the picture by the cursor's travel since the press. EndDrag clears Dragging and PressedControl.

Tests should check several things. The driver request sequence at start-up for the no-device, no-driver and active cases. Arrival and removal traces on the virtual chip. That a failed probe allows a retry. That shutdown leaves the device neutral and the capture closed. That the timer is idle until a motion flag is set.